The wheel and wheel-button behaviour on the desktop is only tested for the classic "behind the icons" layering. On Windows 11 24H2 the wallpaper window sits inside "Progman", below the icon view, which is a different shell tree. Nothing checks that the wheel still zooms the camera and the wheel button still starts eye rotation over the empty icon view there, and that neither does anything over an icon. I want the same guarantee for the 24H2 layout, so that a regression specific to that tree is caught before users on 24H2 hit it.

Today the MousePassBehindIcons fixture has a test, WheelAndWheelButtonSteerTheCameraOverTheEmptyIconViewOnly, and it holds the whole scenario inline. It runs two cases, the empty icon view at background_ and icon 3 at shell_.ItemCentre(3). For each case it puts the cursor there and asserts that WindowFromPoint returns shell_.ListView() and that shell_.ItemAt gives -1 or 3. It then sends a 120 wheel delta and expects g_app.camera.Radius to drop by 0.048 over empty space and by 0 over the icon. Next it sends a middle-button down and expects EyesRotateActive to equal the negation of OverIcon. It releases the button and settles for 60 frames.

The fixture already varies the environment through virtual hooks such as LayerSetting(), and probably Tree() as well, since the new subclass overrides it. A 24H2 variant therefore only needs to override Tree() to return ShellTreeKind::Windows24H2 and LayerSetting() to return L"24h2". The scenario itself is the part that cannot be shared as things stand, because it lives inside a TEST_F body. I could copy the loop into a second test, but two copies of the case table and the 0.048 constant would drift apart. So I'm moving the loop into a protected member, Gestures(), on MousePassBehindIcons. The existing test becomes a single call to it, and a new MousePassIn24H2 fixture derived from MousePassBehindIcons calls the same method. A parameterised test is another option, but the environments already differ through virtual overrides on subclasses, so a subclass matches how the rest of the file is built.

The 24H2 test first needs to prove that it really exercises the 24H2 layout. Without that check, a fallback to another layering could let it pass for the wrong reason. It asserts that g_app.desktop.Layer is LayerKind::Win24H2 and that the parent of g_app.desktop.WallpaperWindow is shell_.ProgMan(). Only then does it run Gestures(). The assertion inside Gestures() that WindowFromPoint at each point is the list view still holds in 24H2. The wallpaper sits below the icons, so the topmost window under the cursor should remain the icon view. If it isn't, the ASSERT reports that with the case name.

Edge cases carry over unchanged. The icon case must leave Radius exactly unchanged and must not start rotation. The 60 trailing frames keep one case's middle-button release from leaking into the next. ASSERT inside a helper only returns from the helper, but nothing follows the call in either test, so that behaviour is acceptable.

Whether ShellTreeKind::Windows24H2 and the "24h2" layer setting already exist still needs a look in the test harness and app code. The shell fake has to be able to build the Progman-parented tree and expose ProgMan(). If either is missing, that is the other part of this work. The test then pins down the same radius delta and rotation flag for both trees.